The per-pixel reference models for the special effects (emboss, edge detect, texture, mosaic, mirror half) repeat the same frame loop, output allocation and luma/chroma byte indexing in every function, so each one is longer than its actual rule. Mosaic also spells out its colour pair in a roundabout way. These models exist so a reader can check the driver's bytes against them, so the boilerplate gets in the way. I want them shorter, with the shared loop and indexing written once, and every output byte staying exactly the same for every layout and size.

Today each model is a free function that takes the source frame and a Layout holding the width, height and luma offset. Each one allocates a destination of the same size, runs a y/x double loop, and writes luma and chroma through Layout::Luma and Layout::Chroma. Texture is the odd one: it walks a flat pixel index p and computes the byte offsets by hand. The rules themselves are only a few lines each, but the scaffolding around them makes every function look alike and hides what actually differs.

My plan is to move the frame reference, width, height and luma offset into one struct that has Y(x, y) and C(x, y) readers returning long, plus a template Each that owns the loop and the stores. Each effect then becomes a method that passes Each a lambda filling luma and chroma for one pixel. I prefer this to keeping Layout and adding a loop helper beside it. With Layout, every function would still need its own Y/C lambdas capturing the frame. Putting the frame into the struct removes that and keeps the byte arithmetic in a single spot.

Every rule has to produce identical bytes, so I am going through each one carefully. Emboss sets 128 on row 0, 192 on the last row and 128 otherwise, then overwrites the luma only for interior x on interior rows. With a height of one, row 0 wins, which matches the old branch order. EdgeDetect sets luma 0 and chroma 0 on the first and last rows, 128 elsewhere, and returns early outside 2 ≤ x ≤ w−3. For Texture I rebuild p as y·w + x, which gives the same walk as the old flat loop. The run is (w / tw)·tw, falling back to w when no tile fits.

Mosaic needs the closest reading. The old code picks U from pixel x0 and V from x0+1, with V set to 0 when x0+1 is past the edge, and chooses between them by the parity of x−x0. Reading C(x0 + (x−x0)%2, y0) directly is equivalent. Odd parity means x ≥ x0+1, so x0+1 < w whenever it is used, and the 0 fallback could never be reached. MirrorHalf keeps the same pair arithmetic with the partner index written inline. I am moving its explanatory comments up into a short description above the method.

One risk comes with Each. It declares luma and chroma uninitialized, so every lambda must assign both on every path. That includes EdgeDetect before its early return and Texture, which copies the chroma. I am keeping Sat and kTextureSamples as they are. Layout goes away and the call shape changes from Emboss(frame, layout) to constructing the struct and calling a method. Every caller, probably the driver comparison tests, needs updating, and I still need to search the project to find them.

Because this is meant to change nothing, the test to pin down is that the models give the same bytes before and after. Cases should cover both luma offsets and awkward sizes: height one and two, widths of one, two and three, odd pair counts for MirrorHalf, and frames narrower than one tile for Texture. Mosaic blocks should be clipped at the right edge, including a one-pixel-wide last block. The existing driver-against-model comparisons should keep passing unchanged.